Much of the code is formatted wider than the project's line-width limit. Conditions and returns share one long line, font and substitute tables pack two or three rows per line, and long calls and initialisers run well past the width the rest of the code keeps to. These lines are hard to read side by side and in narrow review panes, and they churn whenever someone reformats part of a file. The whole tree, including tests and fixtures, should follow one consistent narrower layout, with no change at all to what the code does.

In this file, `renderSize` puts each guard and its `fitInside` return on one long line. The base-14 font table in the private setup packs two rows per line, aligned into columns. The `mappings_.push_back` guard, the `FcPatternGetString` assignment, the `flags` mask in the session constructor, the `looksLikeWmf` byte test, the `wmf_scan`/`wmf_display_size` check, the `drawnWidth`/`drawnHeight` declaration and the `QImage::fromData` call all run past the width I want. Nothing here is broken. It is layout, and it matches what a formatter produces at a wider setting.

The need is consistency, not behaviour. The same pattern shows up in the font-substitution table, the picture fixtures, and the title and border window tests: packed table rows, single-line `for` and `if` bodies, and trailing comments that push lines long. So I run the formatter over the whole tree at the narrower width rather than touching only this file. A partial pass would leave the tree half in one style and half in the other.

I let the tool do the wrapping rather than hand-tuning each line, even though hand-tuning might keep the aligned two-column font table, which reads nicely. The tool does not preserve that alignment once rows no longer fit. It falls back to one row per line. Fighting that with format-off markers or custom breaks would mean every later formatting run has to respect special cases. One row per line is also easier to diff when a mapping is added or dropped, so I accept it for the font table and the substitute table alike. Byte arrays such as the Exif header in the fixtures get re-packed into narrower columns, which is harmless because the bytes and their order stay the same.

Edge cases are all about not changing meaning. Guards that become two lines must remain unbraced single statements with the same condition. `renderSize` still returns `kFillBox` for non-positive sizes, fits oversized inputs into `kMaxBox` and small ones into `kFillBox`. The `looksLikeWmf` expression is split mid-conjunction, and the parenthesised alternatives for `byte(0)` and `byte(5)` must stay intact so precedence does not shift. The comma-separated `const double` declaration keeps both names `const`. Trailing comments, such as the one about the start-of-image marker in the fixtures or "blanks around are dropped" in the title tests, have to stay attached to the statement they describe. Comments placed after short statements get realigned to a common column, for example "the spinner holds it at 72". That is cosmetic only.

In the border window test, include sorting moves `windows/border_window_model.h` after the `support/` headers. That is only safe if none of these headers depends on being included first. I check that the test still compiles cleanly after the reorder, and check any other file where includes get re-sorted the same way.

For verification, the whole build and the full existing test suite should pass with no test edited except for layout. Nothing new needs asserting, because the point is that behaviour is identical. What is worth pinning down is the formatting itself. A formatter dry-run check in the build or in review would catch any file that drifts back to the wider layout, so the tree stays in one style from here on.